Each variable's term kind is stored today as two separate flags, power and trigonometric. Nothing stops both from being set, or neither, and then the report, the condition check and the warning text can disagree about a variable. The kind should be a single value that is always exactly one of the two.

Right now ConditionWarningText picks its wording from warning.IsTrig, treating anything not trigonometric as "power". The report's variable block prints its TYPE from IsPower but prints the PERIOD line from IsTrig. CheckConditioning decides whether to scale columns from !IsTrig. The spec-file loader keeps the flags in step by writing IsTrig = !IsPower. Once the model and the warning carry a single TermKind, this function should take both names from KindName. The "other" kind comes from a switch with one case per kind, rather than a ternary. That way, if a third kind is added, the compiler can warn that the switch does not cover it, instead of quietly saying "power".

Every switch has to cover both enumerators. The places that read the kind need updating: the reader, ApplySpecFile (it shows the kind through ShowKind), EstimateCondition, the report's TYPE and PERIOD lines, and the test fixtures. Tests should pin down that a trigonometric warning names "trigonometric" as its kind and "power" as the other, and the reverse for a power warning.